The code still carries names inherited from a form-designer era: widgets and handlers are called Text4, List3, Text1, Label1, HScroll1, Form1, FormLoad, MnuWriteWODCSV, WriteCSVFile and the like. None of them says what the thing is for, so anyone reading the session, the view state or the tests has to look each one up. I want the core export functions, view fields, handlers and window named for their purpose, for example the status line, the batch of chosen paths and the WOD/HRD CSV writers. Behaviour, file names and status texts must not change, and the tests need to read and pass the same way under the new names.

The export test file drives four exports through a table. The telemetry CSV and the report are written by WriteCSVFile and WriteTLMFile. The WOD and HRD sets are written by MnuWriteWODCSV and MnuWriteHRDCSVFile, which take a folder, an optional set and a status pointer. The fixture seeds the view with List3 holding the current path. Run reads either Text4 or the returned status, depending on whether the export reports writing itself. All of these names are opaque. Text4 is the status line, List3 is the list of paths chosen for the batch, and the Mnu prefix only records that a menu item once called the function.

The cause is the naming itself, not the logic, so the fix is a rename across the whole codebase. The names follow purpose. In the core namespace the four writers become WriteTelemetryCsv, WriteTelemetryReport, WriteWodCsv and WriteHrdCsv. The UI layer wraps them as ExportTelemetryCsv, ExportReport, ExportWodCsv and ExportHrdCsv. I give the UI wrappers different names rather than reusing the core names, as the old code did with WriteCSVFile on both sides. That avoids the wrapper shadowing the vantrel function it forwards to. On the view, Text4 becomes statusLine, List3 becomes batchPaths, Text1 becomes valueBox, MnuShowOnlyValidData becomes validOnly and HScroll1 becomes frameSelector. Handlers such as FormLoad and HScroll1Change become StartUp and ChooseFrame, and Form1 becomes MainWindow in the binding.

One alternative would be to keep the old names as aliases so the change lands gradually. That would leave two vocabularies in the tests and headers, and the point is to get rid of the old one. Every reference lives in this project, so a single rename is cleaner. Qt widget members need the same treatment. For example, the binding checks fitterMessages instead of Text3 before laying out messages, and each row uses valueBox. Otherwise the core and the window would disagree on what a field is called.

The strings must not change. The file names in the export table, such as pass1.csv, pass1-telemetry.csv and vantrel2_wod-export.csv, stay exactly as they are. So do the " has been written" and " could not be written" texts and "no input file". Comments that name the field, such as the reportsWriting note and the Run comment, have to say statusLine now, or they would point at a field that no longer exists.

Beyond this file, the CSV export tests switch to WriteTelemetryCsv, statusLine and batchPaths. WriteOrbitSet now stores into statusLine, and the WOD and HRD wrappers pass it vantrel::WriteWodCsv and WriteHrdCsv. The UI binding, the menu wiring and probably the header declarations and any remaining tests still need a look for stray old identifiers. The compiler will catch most of them, but comments and string-based lookups such as object names in a UI file will not be caught.

The existing tests are the check. They should keep asserting the same file contents, the same status texts and the same kept-file behaviour. That covers the set exports leaving statusLine empty when nothing was kept, a repeated export replacing its own alternative file, and no numbered file appearing. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour.